Once the program is installed, its own folder usually cannot be written. Today the install-directory chooser can then only keep its answer in tessovar.ini beside the program, so the player is told "无法创建配置文件" and has to pick the game folder again on every start. The chosen directory should be remembered in the user's configuration folder when the program's folder cannot be written, and found there on the next start.

The dialog loads InstallPath with ReadInstallIni(iniDir_), and Btn_OkClick writes the choice with WriteInstallIni(iniDir_). If that write fails, it shows "无法创建配置文件" and still accepts. This fails when the program directory is read-only, when tessovar.ini there is a directory, or when the program directory sits below a file. I'll give the dialog a second folder, configDir_, passed as a trailing constructor argument that defaults to empty so existing callers still compile. The dialog then uses ReadRememberedDir and WriteRememberedDir. Reading prefers the file beside the program and falls back to configDir only when that file gives no answer, as when it is missing, empty or a directory. Writing tries beside the program first, then creates configDir and writes there. I prefer this to always writing to the config folder because a portable setup keeps its answer beside the binary, and the file in the config folder is left as it is.

The message should appear only when both writes fail, and the choice still holds for the run. An empty configDir means no fallback. Tests should cover /proc, an ini that is a directory, and a path below a file. In each case the second dialog should read back the same answer with no prompt. The read-order precedence and the case where the config folder is left alone also need tests. Callers probably need to pass DefaultConfigDir().